Two places define the same custom deleter for the meter pool, and three places repeat the code that adds a payload fingerprint into its group sum. The copies can drift apart. Each should exist in one shared place, with no change in behaviour.

In this file, lumescope_run wraps the raw meter pool in a std::unique_ptr with a local meter_pool_closer that calls meter_pool_destroy. The in-place normaliser defines an identical closer of its own. I want one shared owning type, meter_pool_ptr, which both places use. That way the deleter can't differ between them, and lumescope_run keeps the same ownership: the pool is still destroyed on every return after it is wrapped. That shared type has to be declared in a header both files include, probably next to meter_pool_create, and I still need to check that. The fingerprint is in the same situation: the reader, the copy path and the large-file test each compute the group from pos shifted by payload_group_shift, grow the vector and add the value. I'll fold all of that into one inplace_norm_add_fingerprint. I'm not just exposing a group helper, because the resize step is the part that tends to go wrong.

I'll also tidy the worker loop so the stop condition lives inside the wait predicate. A worker then leaves only when stopping is set and every item's queue is empty. Tests should check that group sums still match between the read pass and the copy pass for payloads beyond 4 GiB, and that the pool drains all queued blocks before the workers exit.